The locations panel on the "Ustawienia" page is tied to the whole main window. It holds a reference to it and does work that belongs elsewhere: filling the location lists, quoting SQL text, re-running the device lists, and keeping the selected location current by hand. The panel should depend only on what a page needs. Then it can be built and tested without the main window, and the location changes can live in one place.

Today LocationsPanel takes a TForm1& and reaches through it for the data module and the ErrorGuard. It also carries FillLocationLists, quoted, rerunDevices and returnToSelectedLocation. It tracks the selection in a plain int, selectedLocationId_, and returnToSelectedLocation, hooked to Dataset::reset on LOCALIZATION, moves the dataset back to that row. The weakness is that only a reset is covered. Anything that walks LOCALIZATION to fill the location lists can leave the current row somewhere else. DevicesPage has the same pattern with selectedDeviceId_, and SettingsPage passes the form down. So I am switching all three to the same PageContext, which carries the module, the guard and the lookups.

In the panel I keep a const PageContext by value. I swap the int for a KeptRow on LOCALIZATION keyed by "ID", and selectedLocationId() becomes an out-of-line call to the KeptRow's key(). I connect Lookups::locationListFilled to KeptRow::restore, so filling the lists no longer loses the selection. The saving and deleting logic moves out to LocationChanges. The panel only gathers the form into a LocationSettings through shownSettings(). FillLocationLists leaves the panel's public interface, so its callers need a look. Tests should pin three things: the selected id survives a LOCALIZATION re-run and a list fill, 0 still means none, and the panel builds from a PageContext alone.